The value a fork's overwrite hands back is named and documented as a general "outcome", but all it carries is the first write refused even in its small retry, with that write's offset. Callers and readers should be able to tell this from the type's name and comments alone.

Today shredFork returns a ForkOutcome with an error and an offset `at`. The comment says error is 0 "or the errno of the first write that was refused even in its small retry". The name promises a summary of how the fork went, but nothing else goes into it. In shredFork the value is set once, when a retry fails and no refusal has been noted yet. A later write that gets through never clears it. Both callers, shredForks and the free-space fill, only read the error and the offset. The name invites readers to expect more, such as bytes written or a cancel flag. I'm renaming the type to WriteRefusal rather than adding fields or changing shredFork's signature, and I leave the fields and the logic alone.

I'll restate the header comment so it says that error is 0 when every write, or its retry, got through. I'll also mark `at` as the offset of the refused write, and note on shredFork that it gives the first write refused for good. Inside shredFork, the local becomes `refused`. shredForks, which checks `refused.at < size`, and the free-space shredder's declaration both switch to the new name. Other code that names ForkOutcome probably needs a look too. Behaviour doesn't change, so the existing tests should still hold. One is still worth pinning down: a later successful write does not reset an earlier refusal.